The test support helper that runs a program captures only its standard error and its exit status. Standard output is thrown away to /dev/null. Tests cannot check what a tool prints, so there is no way to assert on the message a program emits in a given locale. The helper that turns UTF-8 test text into code page 932 bytes also sits privately inside one test file, where no other test can use it. I want the program runner to capture standard output as well. I also want the CP932 conversion available to every test that includes the shared support header.

Right now `RunProgram` creates a single `TempFile` for stderr and opens it itself with `open(..., O_WRONLY | O_TRUNC)`. It hands that descriptor to the child with `posix_spawn_file_actions_adddup2` onto fd 2 and closes it after `waitpid`. Fd 1 and fd 0 both point at /dev/null. `ProgramRun` carries only `status` and `diagnostics`, so whatever the program writes to stdout is lost.

To capture stdout, I create a second temp file next to the stderr one. I'm not adding a second parent-side open and dup2. Instead I let the spawn actions open both paths directly onto fds 1 and 2 with `posix_spawn_file_actions_addopen` and `O_WRONLY | O_TRUNC`, the same way stdin is already wired. That removes the parent-held descriptor, the early return when `open` fails, and the `close` afterwards. One failure check covers both files: if either `Create` fails, the default `run` comes back with status -1. After the wait, `ReadFile` fills `run.output` from the stdout file, and `diagnostics` is filled from the stderr file as before. The header needs a new `output` field on `ProgramRun`. One thing I don't check: if an addopen fails inside the child, posix_spawn should report it, and `status` simply stays -1.

The CP932 helper moves out of the round-trip test file into the support source and is declared in the header. Its `<iconv.h>` include moves with it. The old version used `EXPECT_NE` on the `iconv_open` result but then went on to call `iconv` with an invalid handle. Here I return early with `ADD_FAILURE` when the conversion is unavailable. A conversion failure also reports the offending UTF-8 text, which makes a failing fixture easier to read. The output buffer is sized to twice the input plus 4 bytes. CP932 never needs more bytes than UTF-8 for the same characters, so that is ample. The result is trimmed by `outLeft`.

Tests should pin down that a spawned program's stdout text arrives in `output`, separate from `diagnostics`, and that stdin is still /dev/null. The existing round-trip tests keep calling `Cp932` unchanged through the shared header. They should still pass. That confirms the move did not change the bytes they produce.